A setting file can store any int as a set's "Font Size". With a huge value such as the largest int, the font system reports no usable height (at the largest int it reports a negative one), and no caret width can be made from it. Stored sizes should be clamped so the editor always gets a workable font. Non-positive sizes should still fall back to 12 points.

Two places build fonts from a stored size: defaultFontFor and TMainForm::editorFont. Both do `pointSize > 0 ? pointSize : 12`, so a zero or negative size becomes 12 points, but any positive size goes through unchanged. A value like 2147483647 read from Setting.ini therefore reaches setPointSize. For far larger sizes the font system gives no usable height, and at the largest int it gives a negative one, so anything derived from the pixel height breaks. I'll put one constexpr helper next to lookOf in this header. It caps the size at 1638 points, the largest size the heights still work for, and keeps 12 for sizes that are not positive. Both callers then share one rule instead of two copies of the ternary.

Tests should pin down the boundaries. 1638 stays, 1639 and INT_MAX become 1638, 0, -1 and INT_MIN become 12, and ordinary sizes like 1 and 20 are unchanged. A window-level test should load extreme ints for the font size and position and check that the editor's font size is the clamped value, that its pixel height is positive, and that the window still intersects the screen. Position clamping probably needs its own handling elsewhere.